The photo store interns every text field, including the file path. Paths are unique per photo, so each one adds a string to the shared text table and an entry to the lookup index without ever being shared. That wastes memory and pushes the text numbers up for no benefit. The tallies are about to find rows by these numbers, and a path is never tallied, so it should not have one. Keep paths per row instead, give the path field "no number", and make sure reading, editing, clearing and the memory estimate still handle the path correctly.

Right now `Append` runs `Intern` over every field from 0 to `kFieldCount`, path included. `Row` rebuilds each field from `texts_`, and `SetText` re-interns whatever field it is given. So every photo adds one text that can never be reused, plus an `index_` node holding a string_view, a uint32_t and a next pointer. The store grows by roughly one string and one hash node per photo. The numbers also climb with the photo count. The new row hints are vectors indexed by text id and resized up to the highest id they see, so large ids would probably make them large as well.

My plan is a separate `paths_` vector kept in step with `rows_`. The path slot in `row.texts` gets `kNoTextId`, so anything asking for the path's number gets the "not numbered" answer that the view's `TextId` already documents. I'm keeping a whole-row array of text ids rather than shrinking it, so field indices stay direct. Interning starts at `kPath + 1`, and `Row` copies the path from `paths_` first. `SetText` needs a branch: for `kPath` it assigns into `paths_[index]`, and for any other field it interns as before. In both cases it still resets that field's label to `kNone`. `clear()` must also empty `paths_`, or the next survey's rows would pair with stale paths.

The out-of-line `Text` and `Label` no longer fit here. `Text` has to return `paths_[index]` for the path field instead of indexing `texts_` with `kNoTextId`. I'll define `Text`, `Label` and `TextId` together in the header, since the view calls them per field on every re-tally. That header still needs a look to make sure `Text` gets the path branch.

`MemoryBytes` should count what is really allocated. That means `paths_.capacity() * sizeof(std::string)` plus each path's heap buffer. I'll factor out the existing rule of counting a buffer only when capacity exceeds 15, so paths and texts are counted the same way.

Tests should check four things. A stored row returns its path through `Row` and `Text`. `SetText` on the path changes it and clears its label. `clear()` followed by new appends gives the right paths. The path's text id is `kNoTextId`. The tally comparison between stored photos and plain records should still match, including after a reset that reuses numbers.